The link test suite does not cover several ways the link to the processor can fail. These need tests that hold, in both directions where it applies:

- An idle link whose device disappears must close by itself, exactly once, without waiting for the removal notice.
- A link stopped while a scene download is still queued for the GUI thread must not leave that download pending, so the next device-preset store goes out as a store.
- A reply just inside the 5.0 s cycle budget is accepted, and one just outside it ends the link.
- A device holding back a write must not keep unlink or device close from returning promptly.

The suite already drives the link thread through a simulated processor. It covers the version check, full read, edits, bulk transfers and device faults such as the device being closed under the link. The gaps are in timing. I want tests for the device vanishing while the link is idle, a stop racing the GUI-thread slot that serves a scene download, the exact edge of the reply budget, and a held write during shutdown. I am adding them beside the existing fault tests. The file also needs the ProductStrings.h include that the dialog tests are gaining, probably because shared product strings now live there.

For the vanished device I use LinkRun, read fully, and let waitIdlePolls(3) confirm the link is polling. Then I call dev->vanish() and wait up to a second on run.closed. A short extra wait and a count of exactly one on closed catch a second close that a late removal notice might produce.

The download race is the subtle one. The detector takes g_BulkRequest with g_SendCurrentRequest set and hands the actual download to a slot through the GUI thread's event queue. If the link is stopped before that slot runs, g_SendCurrentRequest could stay set. The next bulk request, here a device-preset store, would then be served as the scene download. To reproduce it I must not spin the event loop while waiting. So I busy-wait under g_ModelMutex until g_BulkRequest clears, with a 3 s cap, then call stopLink and closeDevice. The data rows cover both orders: the link deleted before the slot can run, or processEvents letting the slot run on the stopped link. Either way g_SendCurrentRequest and g_SendAllPresetsRequest must be clear afterwards. A fresh LinkRun then stores preset 3, and the frames since that point must be exactly W9/0/0v3, W9/0/0v0 and then W4/o/0v3 for each of kOutputCount outputs. g_StorePresetRequest and g_BulkRequest must both end false. Comparing the full frame sequence, not just the presence of W4/5/0v3, is what shows no download frames slipped in.

For the reply budget I take the 5.0 s from cycle start as given and test 100 ms either side. A delay of 4900 must still advance the lamp without closing. A delay of 5100 must close within 5.5 s with the lamp count unchanged. A 50 ms wait after setting the delay lets any reply already in flight land first, so the lamp baseline is taken only after it.

For the held write, setWriteHoldMs(10000) plus a 100 ms wait means the next poll's write is stuck. The link's write must not block the GUI thread, so stopLink(2000) and closeDevice together must finish in under 500 ms. The test covers both the plain unlink and the device being closed first, and the thread must report finished. If the current write path blocks on the device, this test will fail until the link's write is made interruptible. Whether that holds needs checking in the link code.

Edge cases: g_Linked is reset by hand after the first run in the race test, because the next LinkRun expects a clean start. dev->clearLog() keeps the frame comparison limited to the second link. The 3 s and 5.5 s caps keep a regression from hanging the suite.